The history order grid's column headers ("订单", "商品", "开仓时间", "平仓价" and the rest) are translated only indirectly. The grid hands over bare Chinese defaults, and the shared grid code builds each resource key from the class name at run time. Those keys appear nowhere in the source, so they are hard to find and check. When the class name is empty, the defaults are used without any warning. The headers should be translatable with the lookup visible at the call site, and existing translations must keep working.

Today `TNxHistOrderGrid::LoadTitles` passes thirteen C-string defaults to `LoadTitlesFrom`. For each data column, the base grid formats `"%s_GridTitle(%d)"` from `m_className` and the column index, then calls `LookupClassText`. That call returns the raw default whenever `m_className` is empty. The real key for each header therefore exists only as a formatted string. I am moving the lookup into the grid itself, the way the other grids are being changed. `LoadTitlesFrom` will take a vector of `QString` titles and set them in order, so this call no longer compiles as it stands.

I could keep a helper in the base class that builds keys for me. Spelling each `ResText(Resources, "TNxHistOrderGrid", "TNxHistOrderGrid_GridTitle(n)", default)` out in full is verbose, but it keeps every key searchable. It also stops the result from depending on `m_className`. The section and keys must match what the formatter produced before, for n from 0 to 12, so translations already on disk still resolve.

Order matters. This grid has "开仓时间" at index 4 and "平仓时间" at 8, unlike the open-order grids, so I must not copy their list. If the grid has more data columns than titles, the base now fills the extras with an empty `QString`. I still need to check that this file includes `terminal/TextBridge.h` for `ResText`; it probably gets it through the grid header, but that needs a look.

A test should load a resource with, say, `TNxHistOrderGrid_GridTitle(9)` and see that translation in column 9. Without the resource, the test should see the Chinese defaults in the same column order.